After undo or redo, the page reports the counts of the last keep-the-largest as they were when that keep was run. It should report counts that match the state in effect, and say when no keep has been made since the start. Otherwise the readout disagrees with the view.

Today the wasm glue holds the result of the last keep in a global, g_kept. orlindeKeep fills it, and orlindeKeptNonZero reads it. The Session already treats keptMask and keptLog as part of its state, so snapshot and restore carry them through undo. The KeepResult is outside the session, though, so undoing a keep leaves a stale count behind. It also ignores which session is current, since g_session can point to another one. The fix is to store a keptResult member next to keptMask and keptLog in the Session. I set it inside keepLargest, and add it to Snapshot so that restore brings it back. Snapshot equality has to compare it as well.

I expose the result through a const accessor, lastKeep, which returns a pointer. It returns null when keptMask is empty, which means no keep since the start. I prefer this to a bool plus a value: the mask is already the marker, so the "none" case stays consistent with keptViewShows. The glue then asks the session for the result and drops the global. It reports -1 for the count and 0 for nonZero when no keep exists. The test should undo until lastKeep is null, run a keep, check that lastKeep->kept matches, undo once, and expect null again.